Opening a project in the navigator never works right now. Any project name, even one whose file exists, produces "The project … does not exist." Saving always reports "Save Failed.", and closing only clears the record and resets the caption. The project manager dialog never appears, so Open and New pick nothing.

We need projects to behave for real. Open should read the project file, check that the root directory exists, load the project's module, and show the root and the previously open folders in the tree. Save and close should write the tree's current state back to the project file. The module's open, close and save project events should run at the right moments. Tests also need a way to script the project choice without a modal dialog.

Right now `openProject` clears the project actions and adds the project items. It then shows the "does not exist" box unconditionally and returns false. `chooseProject` always returns false. `saveProject` always shows "Save Failed." `closeProject` only resets the title and clears `projectRecord` before the pixmaps go. The comments in those bodies list what is missing: the root check, the caption, the module load, the tree's root and open folders, and the project events. The project record now has real `read`, `rootExists`, `save` and `expandedRoot`, and there is a `Module` class, so the shell can finally wire these together.

For opening, I keep the wait cursor but handle it carefully. In both early failures (an unreadable project and a missing root) I restore the cursor before the critical box, so the message doesn't show with a busy cursor. A `waiting` flag stops a second restore at the end, since unbalanced `restoreOverrideCursor` calls would pop someone else's cursor. If the root is missing, the record is cleared so nothing counts as open. On success I set the caption and replace `currentModule` with a new `Module` on the menu bar, then load the record's module. If the load fails I clear the record but keep the empty module as current. It may have touched the menu bar, so deleting it straight away is risky. Instead, the next open deletes it, and so do `exitShell` and the destructor. The return value becomes `projectRecord->isOpen()`, so a project whose module failed to load counts as not opened. The "open project:" event runs only when the module loaded.

Project events go through a small `runProjectEvent` helper. It looks up the tag with `currentModule->tagCommand` and hands the action to `listView->dropDownActions`. It does nothing when there is no module or no tree. That matters because `saveProject` can run with no project open.

Getting tree state back into the record needs one subtlety. The stored root may hold variables or be relative, so blindly writing the tree's absolute path would wipe them out. `takeTreeState` always copies the open folder list. It replaces the root only when the tree has a root and `Project::expandedRoot` of the stored root differs from the tree's `rootParent() + rootName()`. Saving calls this only when a project is open, then reports success with an information box or failure with the existing "Save Failed." box, and fires "save project:". Closing fires "close project:" first, while the module is still alive. It then takes the tree state and saves, ignoring the result because closing has to go through anyway. After that it clears the record, closes the tree root, and deletes the module before the pixmaps, which the existing comment ties to the module.

`chooseProject` runs a `ProjectManager` dialog (in create mode for New) and returns the selected name when accepted. Tests can't drive a modal dialog easily. So I add a static, function-scoped `ProjectChooser` (a `std::function`) that `setProjectChooser` can set. When it is non-null it replaces the dialog, and setting it to null brings the dialog back. Keeping it static lets tests install it before the shell exists.

Tests should cover several cases. A missing project name should show the "does not exist" box, return false and leave the cursor stack balanced. A missing root should give "Root directory does not exist." with the record cleared. A failed module load should return false with no event run. A good open should fill the tree with the root and open folders and run "open project:". They should also check that save and close write the open folders back and keep a variable-bearing root unchanged, that the close event fires before teardown, and that a scripted chooser drives Open and New.